The drive's object indices are hand-copied as magic numbers in many places. The changed-parameter register 0x23E7 alone is declared separately in the communication engine, in modMain and in tests. The numbers could drift, and the code is hard to read. One shared, named definition should serve them all.

In clsTLComm, NextTelegram builds the reset request, an SDO write of 0xFFFF to the changed-parameter register. It does this with a file-local constant P999 = 0x23E7. The same value also exists as modMain::ObjP999 and as ObjP999 in two test fixtures. modMain keeps its own table of 0x2000-based parameter objects, and modFile its own 0x2000 offset, as well. Nothing keeps these copies in step, and a bare P999 says nothing about what the object is for. I want a single header of named drive objects that every caller includes, with a Param(n) helper for the 0x2000 + n mapping.

Here I drop the local constant, include the shared header and use DriveObject::ChangedParameter. RateInterval and the other locals stay as they are. The telegram must not change: same object, sub-index 0, data 0xFFFF, and the reset flags move to FlagResetInFlight exactly as before. The other users switch over together. In modFile, isRegisterObject keeps the P997 to P999 range, and the overflow bound there becomes 0x7FFF - Param(0). The existing keypad-change drive tests already poll and read this object, so they should keep passing and pin down that the index is still the same.